Saving or restoring machine state can hang. When a DDC/CI monitor is asked what it holds, it first applies any reverts that have fallen due, and those changes report back to the machine-state saver. Today the saver asks while holding its own lock, so the report waits on a lock its own thread already holds. This happens at startup restore, on plug-in, on unplug and during a save. All four paths need to read and restore monitor values without hanging. The existing rules must stay: values above a monitor's maximum are ignored, and a monitor given a new memory restores nothing.

The saver's mutex is documented as never held while the window server's or the registry's lock is taken, because their changes call in with their own locks held. Monitors break the same rule in a way the comment does not mention. Several calls ask a DdcMonitor what it holds while s.mutex is held: storedValues(now) and entry(code, now) inside giveMemories, restoreStoredValues at the end of it, storedValues in save for every attached holder, and storedValues in monitorUnplugging. Asking a monitor applies the reverts that have fallen due. That can change a value and call back into `changed`, which probably reaches machineStateChanged and then wants s.mutex. A std::mutex is not recursive, so the thread deadlocks on itself.

My fix is to query monitors only while the registry lock is held and the saver's lock is not. attachedMonitors already walks the framebuffers under the registry lock, so I have it take a snapshot as it goes. Each Attached gets the monitor's stored values, and a map of every code's maximum built from entries(now). Both reads use a single `now` for the whole walk. After that, giveMemories works purely from the snapshot under s.mutex. It still claims memories by identity, first on the same display and then on any display. It pushes a fresh KeptMonitor holding the snapshot values, or it filters a claimed memory's values against the snapshot maxima, still reporting an over-maximum value through `ignore`. Instead of restoring, it returns per-monitor what each should take back. The code-to-hex formatting appears twice, so I pull it out into codeText.

A new attachMemories wraps the sequence. It snapshots under the registry lock, which the caller holds. It takes s.mutex only around giveMemories. Then it calls restoreStoredValues with the saver's lock released, so reverts or changes it triggers can reach the saver freely. It returns the display IDs whose monitors took a value back. restoreMachineState and monitorPluggedIn both go through it. restoreMachineState then takes s.mutex on its own, after the registry lock has been let go.

Instead, I could make the saver's mutex recursive, or have `changed` defer its work. The first hides the ordering problem and still leaves the saver mutating its state halfway through an iteration. The second changes behaviour elsewhere. Taking the snapshot keeps the locking rule simple: monitors are asked only where the saver's lock is not held. I am also updating the Saver comment to say so.

save changes the same way. If monitors are being saved, it snapshots attachedMonitors under the registry lock first, then takes s.mutex and checks the generation. For each KeptMonitor whose holder matches a snapshot entry, it copies that entry's values. A monitor that is away keeps what it held. monitorUnplugging snapshots before taking s.mutex and copies values from the snapshot before resetting the holder. One edge case is that values may move between the snapshot and the saver's lock. A change made then probably bumps the generation and schedules another save, so a stale write should be superseded, but that needs confirming. Another is that restoring happens after the saver has recorded the memory, so the monitor's own change notifications arrive later. I need to check that these do not overwrite the memory with something worse.

Tests should set up a DDC monitor with a revert that is already due. They should then check that restore at startup, plug-in, unplug and save all complete without hanging. They should also confirm that a stored value above the monitor's maximum is ignored and reported with the right path and code text. A monitor given a new memory should restore nothing and should not be listed as restored. A saved file should reflect the attached monitor's current values, and should keep a detached monitor's last values.